Calling `model.__new__(model)` in Python produces a model object whose constructor never ran. Passing it to `run`, `set` or any other method hands native code a model built from unset memory, with garbage counts and pointers. The model class should refuse such uninitialised instances with a TypeError, the same way the container classes already do.

The casters header already gives `Vector`, `VectorView` and `Matrix` a `type_caster` specialisation derived from `ContainerCaster`. That caster is pybind11's own argument conversion, except that it rejects instances whose constructor never ran. The model bindings do not include this header, so `Model` arguments go through pybind11's default caster and an uninitialised model reaches `run` or `set` unchecked. My fix is to include the casters header in the model binding file and add an explicit `type_caster<Quelt::Onnx::Model>` that reuses `ContainerCaster`. I forward-declare `Quelt::Onnx::Model` in the header rather than include its definition, so the container-only users do not pick up the ONNX headers. The header comment needs widening to say it covers models too.

There is a second gap. When a method is bound as a member pointer, as `&Model::run` is, pybind11 probably bypasses the reference caster's checks and can pass None through as a null self. So I rebind `run` as a lambda taking `Model&`, and do the same for `numel` on vectors and matrices. Tests should check that a `__new__`-made model raises TypeError on `run` and `set`, that calling `model.run(None)` raises TypeError, and that a properly constructed model still runs.